Two test files each carry their own copy of the helper that counts every JSON value the classic jsoncpp reader builds from a body, even when parsing fails. The copies can drift apart. The tests should share one definition so both measure reader behaviour the same way.

Right now the HttpResponse tests define valuesBuiltByReader inline. It parses the body with the deprecated Json::Reader, with the deprecation warning silenced. It catches a Json::Exception thrown when nesting goes deeper than the reader allows. Then it counts what is left in root with a recursive std::function. The other test file has the same logic, split into a free countValues function. The two differ only in form and comments, which is exactly how duplicates start to disagree. I'll move one version into a shared test header, JsonReaderCount.h, in namespace vx::test. Each file includes it and picks up the function with a using-declaration, so no call sites change. The bench code probably gets similar treatment for quantile, moving it to LoadClient.h.

The behaviour to keep is the partial count after an exception, since those tests rely on what the reader built before it gave up. The pragma guard around Json::Reader has to move into the header. Once it is there, the std::function and its include may no longer be needed in this file; that still needs a look. The existing tests that call valuesBuiltByReader should pass unchanged, which shows both files now get the same counts.